The paced-output test harness can only stall its output. It cannot slow the output's pace for a while, and it cannot model a mix that is made too late so that silence plays in its place. Those are the cases where the player is now meant to hold the picture back while the sound catches up, instead of jumping. The harness also assumes the picture ran steadily from its first read, so it would judge a picture that stood still as badly out of sync. It should be able to simulate slowdowns and a starved mixer, and measure each click against where the movie's picture really stood.

Today `PacedOutputRun::Clicks` finds one "zero": the earliest run time at which the movie's clock would have read 0, taken from `Mov_Tell` readings after the play. It then puts every click's picture at `at - late - zero`. That only holds while the movie runs at a steady rate from that zero. The player is meant to make the picture stand still when the sound falls behind, so the picture's path is no longer one straight line. It also fails if the player puts the picture ahead. I need the picture taken from the reads themselves. `Mov_Tell` cuts the position to whole milliseconds, so each read should also record the movie's own position through the image record's movie. I'll keep that lookup in a small helper that returns NaN when there is no movie.

Between two reads I don't know the path, so I interpolate with a rule matching what the player should do. If the position moved further than the elapsed time allows at the given rate (with a 1e-9 margin), the picture ran on and was put ahead at the later read. If not, it stood first and then ran into the later position, which is `max(fromPosition, toPosition - (to - at) * rate)`. Before the play, or before the first read from it, the picture is 0. After the last read it runs on at rate 1. I'll make this rule a free function so the other movie-clock harness can use the same path instead of its own per-step bookkeeping.

Slowing is simple. A list of spans, each with a part, scales `paceNow` when `micros_` lies in the span, after the cycle stall is applied. I considered stretching a stall, but that cannot express playing on at a fraction of the pace.

Starving is the deep part. Until now the output frame and the mix frame were the same count, `taken_`. While the mix is starved the output still takes its blocks. It gets the frames mixed ahead, clamped to [0, frames], and plays silence for the rest, and nothing new is rendered. So I keep `mixTaken_` apart from `taken_`, plus a `silence_` count, and each take records its `mixFirst` and `mixFrames`. The mixer has to learn of that silence through `Mixer_NoteOutputSilence`, and `Mixer_NoteOutputTaken` must now be given the mix frame, not the output frame. `HeardAt` takes a mix frame, so it first maps it to an output frame: find the take that holds that mix frame, and past the last mixed frame count on from `taken_`. `FrameAt` does the reverse. It finds the output frame for a time as before, then maps it to a mix frame, clamped to the take's mix part so that silence maps to the end of what was mixed. The held-play stand-still check compares against `mixedAtPlay_`, which is a mix frame, so it must use `mixTaken_` too. I'll also expose the silence played, in seconds, so tests can check it.

There are edge cases to keep straight. A take may be all silence (fromMix 0). The frame lookup must treat the whole silent take as mapping to one mix frame. Frames past the last take must extrapolate and not clamp. And a starved take must skip rendering entirely, or the mix would fill back up.

The header comments should describe slowing, starving and how the picture is judged between reads. The other harness should probably switch to the exact position and the shared path rule.

Tests should check the path rule directly: a picture standing then running, and one put ahead. They should check that clicks stay close to their pictures through a slowdown and through a starved mix. They should check that the silence played is about the starved time less what was mixed ahead. Existing stall and steady-pace cases should keep their results.